Saving an operator or permission group whose name is empty or made only of whitespace (ordinary spaces, tabs, the full-width ideographic space) should be refused with a clear message. This applies both when creating an operator or group and when renaming an existing operator. A blank name should never be stored, and it should not overwrite an existing operator's name. The message is "操作员名称不能为空！" for operators and "权限组名称不能为空！" for groups.

The save path in OperatorAdmin already returns an outcome per attempt. It rejects duplicate operator and group names with DuplicateOperator and DuplicateGroup, and message() maps each outcome to Chinese text. The existing test cases show that names are compared after trimming: " 店员'组" is treated as a duplicate of an existing group. A name that is entirely whitespace probably trims to an empty string. It then either gets stored as a blank row or is compared against other names, instead of being refused outright. I'll add two outcomes, EmptyOperator and EmptyGroup, with their own messages, and check for a blank name before the duplicate lookup and before any write. That keeps the behaviour consistent with the trimming the duplicate check already relies on.

The trim has to treat U+3000 as whitespace. QString::trimmed does this because it uses QChar::isSpace. Renaming an existing operator to blanks must fail and leave the stored username untouched, and creation must fail for both kinds. The case loop already counts tAdmin rows before each save, which probably confirms that nothing is inserted. After the loop I'll also assert that the renamed operator's username is still "O'BRIEN". The tests should also pin down the exact text of the two new messages. Any UI code that switches on the outcome enum probably needs a look so it handles the new values.